The admin indicators version table has two small display problems. The "created" column heading reuses the catalog key that is probably meant for something else, so the heading text is likely wrong. The status badge in each row also does not sit vertically centred against the other cells. Both should look right, alongside the other polish to the indicators dialogs.

In the IndicatorTable constructor the header row is built from a fixed array of catalog keys. The fifth entry is "adminIndicators.created". That key is probably also used, or better suited, as a field label or value prefix rather than a column heading. I want the heading to read correctly, so I'll point that column at a dedicated key, "adminIndicators.createdHead". The catalog still needs an entry for it, otherwise the heading shows the raw key. In addVersionRow the status widget sits in a holder with a horizontal layout, and a stretch after it keeps it left-aligned. It is added without any alignment, so when the row is taller than the badge, the badge fills or sits oddly rather than centring. Passing Qt::AlignVCenter with a stretch of 0 fixes that and leaves the left packing unchanged.

A test should check that the header label in column 4 resolves to the new catalog text. It should also check that the status widget's layout item carries vertical-centre alignment.